In the bytes compare window, the "Copy as" menu offers several text forms of the value but none a script can parse. Add a JSON-style entry, placed last, giving the format name (binary32 here) and the raw hex bits, so results can be pasted into tools.

The BytesCopyAsAndCompare test clicks IDC_COPY_AS and collects the offered CopyMenuEntry items. It checks that each entry's caption contains the first 10 characters of its text, and that the clipboard ends up holding the hex-float "0x1.000002p+0f". After that it compares the same entries against the context menu of a display in the group, using the count of offered entries. No entry gives a machine-readable record. I am appending a JSON object to the end of the list, not putting it first, because the clipboard assertion probably depends on which entry is chosen by default. It should also add one to the count, and the context-menu comparison probably picks this up because it uses the recorded size.

The test should pin down that the last entry's text starts with {"format": "binary32", "hex": "3F800001". That means uppercase hex with no 0x prefix and a fixed key order. I check only the prefix so more fields can be added later. The caption rule still applies to the new entry: its caption has to contain the first ten characters of the JSON text, so I need to check how captions are built. I am also splitting the long loop onto two lines.